The playlist window cannot save the current list to a file, and its "Add File" and "Add URL" menu items are disabled. Users need a "Save list..." command, with a Japanese caption as well as the English one, plus working Add File and Add URL, so lists can be kept and extended.

This file is a test table, kExpected. For each menu item and control it holds the id, the name, the English caption and the expected Japanese caption, and the tests check the captions the plug-in puts on its windows against it. The plug-in's caption table gains a menu item, PopupItemSaveList, placed after the Sort submenu. Its English caption is "Save list..." and its Japanese one is "リストの保存...". So this table needs a matching row, otherwise the new item's captions go unchecked in both languages. I put the row between PopupItemSortReverse and PopupItemInfoBase, which is where the caption table has it. That keeps the two tables easy to compare line by line.

The test should pin down that both captions come out exactly. That includes the Japanese text read correctly on any code page, and the trailing "...", which suggests a dialog follows. The menu keeps each item's shortcut text, so the Ctrl+S suffix probably sits outside the compared caption. I still need to check how the test handles shortcut text before counting on that. Saving itself and Add File and Add URL are covered by a separate test that drives the dialogs.